The hot-zone control's source file does far more than run the control. It also reads map text, turns RECT, CIRCLE, POLY and ROUNDRECT lines into pixel regions, maps cursor ids to Qt cursors, reads map text out of Designer .ui files, and installs screen-reader support itself. Other tools keep their own copies instead. The skin painter has its own region list, and the check tool splits map files into lines and reads .ui properties in its own way, so the copies can drift apart. I want each of these pieces usable on its own, without pulling in the widget or accessibility, so every tool shares one set of rules.

Today the control's source file holds every part of the hot-zone feature except the accessible layer itself. It has the integer reader ReadInteger, which accepts an optional sign, "$", "x" or "0x" hex, and a magnitude up to 2^31 only when negative. It has the blank-only token reader with ASCII-only upper-casing. The shape code is here too: CornerBox, CircleBox with its NCSA centre-and-edge form, RoundRectRegion with its pixel-centre rows, and PolygonRegion's nonzero-winding scan built from TBandBuilder bands. CursorFromId, MapTextFromDesign and the call to InstallHotZoneAccessibility in the TCustomHotZone constructor live here as well. Any tool that wants one of these pieces has to link the whole widget, so the skin painter and the check tool each keep their own versions instead.

I want to split the file along those seams. The shape code moves behind a single entry point, ShapeRegion(keyword, points, count, ncsa), in a shapes unit. ReadInteger, the token reader and the design-file map reader move into a map-text unit. The cursor ids and CursorFromId go into a cursor header, which the control's header includes, so crDefault stays visible to THSRgn. THSRgnList::ParseLine then only tokenises and calls ShapeRegion. Coordinate stays here, clamping to kMinCoord and kMaxCoord, and keeps using ReadInteger from the new header. ParseLine probably still uses the token reader, so that has to be exported from the map-text unit, not left in an anonymous namespace.

ParseLine currently returns early for an unknown keyword, for RECT or CIRCLE with fewer than two points, and for POLY or ROUNDRECT with fewer than three. After the split it relies on the existing `id.isEmpty() || rgn.isEmpty()` check, so ShapeRegion must return an empty region in exactly those cases. That keeps the outcome the same, since nothing is added either way. CIRCLE still passes the box's full width and height as the ellipse, and NcsaCircles still decides how the second point is read.

For accessibility, I could keep calling NotifyRegionFocus and NotifyRegionFlags directly, but then the control can never be built without the accessible layer. Instead the control emits two signals: RegionFocused(index), where the index is -1 when nothing has focus, and RegionFlagsChanged(index, before, after). The constructor stops installing accessibility. That moves the job to whoever builds the application, probably at startup. The accessible interface then has to connect to these signals, and I still need to check where that wiring ends up so screen readers don't go quiet.

Other code has to follow. The check tool now uses a shared MapLines for splitting map text. That function must keep the current rules: a trailing '\r' is dropped from each line, and a final line break does not create an empty last line. The check tool's DesignProperty moves into its own unit next to the map-text reader. The skin painter drops its private TMapRegion and works from THSRgnList, using FindById, Count and Items. Its BoxF reads THSRgn::Box, which is the region's bounding box, so the painted faces should land where they did before, as long as the old boxes came from the same shapes.

Tests should check that ShapeRegion gives the same regions the old branches gave for each keyword. That includes self-crossing polygons under the nonzero rule, round rectangles with ellipses under 2 pixels that fall back to plain rectangles, and both circle forms. ReadInteger needs tests at its limits: -2^31 accepted, 2^31 rejected, and a bare sign or "0x" alone rejected. MapLines needs tests for CRLF input and a trailing newline. MapTextFromDesign should stop at the end of the Regions property. Finally, a focus move or flag change on the control should emit the new signals with the right index, including -1 when focus leaves the regions.